Several lines in the sources run past the project's column limit. Most of them build a message with TMessage::Lang or TextAt. They are hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must not change.

In PasteProblem the transmitter-code check keeps the whole condition and its early return on one line. The condition tests a missing code, a size other than 7, or a serial part equal to "00000", and then returns TMessage::Lang(texts, Text::BadTxCode). The line is longer than the limit the rest of the code follows. The same happens elsewhere, for example in TLastHeard::Save, in TRx::ReadDescriptor and VerifyPassword, in the session's Ask calls, and in some tests. I will break the return onto its own indented line. I will not add braces or restructure the check, because the brace-less form the file already uses is enough for a single statement.

This is formatting only, so the same condition must give the same result. The code must still normalise and then split into CodePrefix and Serial. I will apply the same wrapping to the other overlong lines. One place in TMonitor::CloseQuery goes the other way: the suffix is joined back onto one line because it now fits. No new test is needed. The existing tests, which compare message text exactly, should still pass unchanged.